After every edit, the sensitivity pass rebuilds the uncertainty source list and copies each row's texts from its cell: name, unit, uncertainty text, degrees-of-freedom text and distribution text. Nothing reads those texts until a report or a listing asks for them. With about a thousand sources, this copying costs roughly a tenth of a full evaluation, and it is slowest on models larger than the caches. Re-evaluation after an edit should skip that work. Every reader of the source list must still see complete, current texts, and coefficients and contributions must come out exactly as they do today.

Today `TSensitivityPass::ListSources` calls `ListSourceTexts` for every row it rewrites. That call stores the cell pointer and copies four texts, plus the u text or the combined uncertainty into `e.Uncertainty`. It also works out `UncertaintyValue`. Each copy of a shared text writes to the text's owner count. That is why `PrefetchSourceCell` has three stages, one of which prefetches the text headers for writing. The only thing the pass needs from a row is the cell, the number of u, and whether u has a text at all. The contribution is set only when `!e.Uncertainty.isEmpty()`. Everything else is paid for on every edit and read later, if ever.

My plan is to split the row's entry in two. A new `ListSourceNumbers` stores `Cell`, `UncertaintyValue` and a new `UncertaintyGiven` flag. The value is computed as before: the combined uncertainty for a quantity cell. For a source, it uses the record's `HSN` parsed, or the cell's u when the text is empty or matches what `u` typed. The function marks the row `TextsPending` and sets a file-level flag. `ListSourceTexts` keeps only the texts and clears the row's mark. The contribution test switches to `UncertaintyGiven`, which is equivalent: for a quantity cell it is `!u.isEmpty()`, and for a source it is `!HSN.isEmpty()`, matching what `e.Uncertainty` held before.

Rows are filled in only when someone reads them. I rename the vector to `SourceListRows` and make `UncertaintySourceList()` a function. It calls `ListPendingSourceTexts` and then returns the rows. That function returns at once when the flag is clear. Otherwise it fills in every row still marked that has a cell. The `StringLookupMemo` moves there from `ListSources`, because distribution texts are now asked for only at that point. I considered a per-row getter instead, but it would spread the check across every reader. A single function keeps the old name meaningful at each existing call. The cells are read as they stand since the pass. That is correct as long as no calculation changes them without listing again, and the header should say so.

Some internal users only need `Cell` or the numbers: `IsMethodAllowed`, `ApplyImportedChartData`, `Refuse` with `SourceListNamesTree`, `MarkLargestContribution`, `ClearSourceList`, `RewriteSourceList` and `BuildSourceList`. These read `SourceListRows` directly, so they don't trigger the text copies. `AddToSourceList`, the tree walk behind `BuildSourceList`, still lists numbers and then texts right away, so that path stays eager. The global flag may remain set afterwards, which only costs one idle scan. With the text copies gone, `PrefetchSourceCell` drops its stages and its `stage` parameter. It now prefetches what `ListSourceNumbers` reads, including `FUncertaintyInput_.HSN`, and the `FNumSensitivity_` the pass writes, once, four entries ahead. The friend declaration in `TCell` changes with it.

Some edge cases need care. A row that the pass keeps unchanged because it is not stale retains its pending mark. Its texts are filled in at the next read, which is fine. `ClearSourceList` still clears texts and swaps rows into the spare vector. A row reused from the spare vector is marked pending again by `ListSourceNumbers`. I also need to check that any code freeing cells clears the list first, because otherwise a pending row would be read from a cell that no longer exists. Other readers of the list in other files probably need moving to the function call, and I still need to look for them.

Tests should read the list through `UncertaintySourceList()`. After `ComputeSensitivityByDifference` or a full pass, they should check that each row's `CellName`, `UnitText`, `Uncertainty`, `DegreesOfFreedom` and distribution text match a list built eagerly by `BuildSourceList`. They should check that `Sensitivity` and `Contribution` are unchanged. They should also check that a source with no u text contributes zero, and that an edit followed by a new pass shows the new texts.